When a command line is refused, the error is always written as a plain line, even if the user asked for a machine format such as JSON. Tools consuming that format then get unparseable output. Refusals should be reported as an error document in the requested format, using whichever global options were read before the fault.

Today ParseCommandLine builds an Invocation locally and returns it. When it throws UsageError, whether for an unknown word, a namespace without a command, or a bad parameter in ParameterParser, that Invocation is lost. The caller then has no way to know which global options, such as the output format, were already read. So RunCommandLine can only fall back to plain text for a refusal. The fix is an overload that fills a caller-owned Invocation as it goes. After a throw, the caller still holds what was parsed up to the fault. The existing returning form becomes a thin wrapper over it, so current callers keep working. I prefer this to catching inside the parser and attaching partial state to UsageError, because the exception type stays as it is. PrepareCommandLine gets a matching filling form.

The help early-exit in a namespace now just returns, with help set on the caller's object. A test should pin down two cases. A refused command with the machine format given before the fault should get one error document of kind invalid on err and nothing on out. A refusal that happens before the format option is read should fall back to a plain line.